The installation test only checks that the desktop launcher exists. It never looks at what the launcher says, and it never checks the MIME package at all. Both installed files should match what the editor's file type table describes, so they cannot drift apart.

Right now the installation test installs into `prefix_` and checks a few things: the skin pictures, `vexaloom.desktop` and the 48x48 icon exist as regular files. It also runs desktop-file-validate when that tool is present. None of this catches a launcher or MIME package whose contents fall out of step with the file types the editor handles. The MIME package under share/mime/packages is not checked at all.

I want to compare the installed text byte for byte with `desktopEntry()` and `mimePackageXml()` from the file types header. I will not paste expected text into the test, because that would copy the table a second time and could go stale. I read each file with `readWholeFile`. If the read fails, I return a placeholder string rather than dereference an empty result, so a missing XML file shows up as a readable mismatch instead of a crash. The launcher's existence is already asserted before this. I still need to check that the install step really writes both files from that same table, or the test will fail.